The dropdown with the hand-drawn chevron lives only inside the settings panel's dropdown section. It uses the rounded style-sheet face, draws its own arrow, and sets font, height and cursor. The settings panel is getting an "Image options" entry that opens further settings, and those need dropdowns that look and behave exactly like the existing ones. Today the only way to get that would be to copy the widget. We want one dropdown look used everywhere, and a disabled dropdown should show muted text so it reads as unavailable. The existing dropdown sections must look and behave as they do now.

Right now this file keeps a private `DropdownBox` in an anonymous namespace. It is a `QComboBox` whose `paintEvent` first lets the base class paint. It then draws a chevron with a `QPainterPath`, centred in a 36 px arrow area at the right end, using a round-capped pen in `theme::TEXT_PRIMARY`. The `DropdownSection` constructor does the rest of the setup by hand. It sets the object name (the section's name plus "_dropdown"), the body font, a fixed height of `theme::CONTROL_HEIGHT`, an expanding/fixed size policy, the `dropdown_style` sheet with the same arrow width, and a pointing-hand cursor. None of this can be reached from outside the file, and the new image-options UI needs exactly this control.

I'll move the class and its constants into a shared component under ui/components, next to `section_frame`. It will come with a small factory that takes a parent and an object name and applies all the common setup. The section then builds its dropdown in one call. Copying the painter code into the dialog would let the two chevrons drift apart over time. Exposing the class alone would still leave every caller repeating the font, height, cursor and style lines, and that is where mismatches creep in. This follows the same direction as making `dialog_button` usable outside the message dialog.

The section keeps `setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon)` at its call site. That choice exists because long model names must not widen the column, so it belongs to the section and not to every dropdown. It is also why this file still needs `QComboBox`, while `QPainter` and `QPainterPath` can go. On the style side, `dropdown_style` gets a `:disabled` rule with `theme::TEXT_MUTED` text. The chevron itself is painted in `TEXT_PRIMARY` no matter what state the box is in, so I should check whether it ought to follow the disabled state too.

The existing settings panel tests are the safety net. The dropdown's object name, height, placement under its label (`SECTION_LABEL_GAP`) and Tab order must all stay the same. The tests for the panel's new image-options button should pin down that it sits in the variations title line without changing the pair's height. They should also check that it fires `on_image_options` both from a mouse click and from Space after Tab focus.